When a load produces no beacon frames, whether from pasting text into the box, clearing it, or opening a log with no usable lines, the chart keeps the rows and curves of the previous load. The frame caption still resets to channel 0, "RX S-Meter  [V]", so stale curves from another channel end up shown under that label. After any load that yields no frames, the chart should be empty, with no rows and no series, so the display never contradicts its caption.

At the moment the chart seems to be refreshed only when a load actually finds frames. The existing clear test even records this: after clearing, it expects MSChart1->RowCount() to still be 3, with the comment that the chart keeps the last rows. The caption, meanwhile, is reset to channel 0 on every load. That mismatch is the bug. If the user had picked another channel with an Option1 button, for example index 9, which here leaves four series after a flush, and then loads text with no frames, those four curves stay under a caption naming channel 0.

The fix I want is for the load path to always repopulate the chart, including with zero frames. An empty load should clear the rows and remove the series, not return early and skip the chart. Both entry points need this: text typed into Text4 and MenuFileOpen with a file. They probably share one load routine, so one change there should cover both, but I still need to confirm that. I also need to check that the chart's deferred update, which the tests drive with Flush, actually drops the series when there are no rows, and doesn't just keep the old ones.

For the tests, I'll change the clear expectation to zero rows. I'll also add a test that runs both paths. Each run first pastes real data and selects channel 9 so four series exist, then loads noise, either "qsb, 599" in the box or a file holding that line plus a junk line. After that it should assert BeaconCount is 0, the caption is the channel-0 title, and both the row count and series count are zero.